The rendering feature of rollwise-vprinter is only present when the program is built with a particular compile-time option. In a default build, the --out, --render and width options are missing from the command line, and nothing that gets printed can be rendered. Users therefore have to know about the special build, and the two build variants drift apart. I want rendering to be always available: --out, --render (which needs --out) and the width option should work in every build. This should not change how the TCP print service behaves when no rendering options are given.

Right now the main file wraps every rendering-related piece in ROLLWISE_VPRINTER_RENDER guards. That covers the includes of the print engine and render-file headers, the --out, --render and width entries in the Options() table, the RenderCapture helper, and the block in main that handles a capture file or attaches a print engine to ctx.core through SetPrintSink. It also covers the final engine->Flush() after the services and core have stopped. Without the macro, the binary can only do networking, and rendering is a hidden second product.

The simplest fix is to remove all of these guards, so the code is compiled unconditionally. I could instead flip the default of the macro in the build system. That would still leave two configurations to keep compiling and testing, so I would rather remove the conditional completely. Runtime behaviour is already decided by the options. With no --out and no --render, engine is never created, and the final "if (engine)" check stops Flush from running. The default TCP service on 127.0.0.1:9100 and the core setup are not touched. One subtle case is the Flush line. Once its guard is gone, engine must be declared in a path that is always compiled, which it will be once the main guard is removed. --render without --out still prints "--render needs --out DIR" and exits.

Other files need changes too. The build configuration probably compiles sim/render sources only when the option is on. Those sources have to be built and linked every time, and the option definition should be removed along with any CI job that builds both variants. The help text produced from Options() now always lists the render options, so any documentation or help-output test should be checked.

Tests should check three things in a plain build: --render with a capture file and --out writes output and returns 0, --render without --out fails with the message, and the width option rejects values below 8.